Switching debug output on or off is decided inside the platform layer, which also caches the answer. The platform layer should only report whether the environment switch is set. Caching for the audio thread should stay next to the tracing code that needs it.

Today debugTrace checks the sink and then asks platform::debugOutputEnabled. That function caches the getenv result in a relaxed std::atomic<int>, using -1 to mean "not read yet". I want the platform function to become a plain environment query, debugSwitchSet, which reads ZINTRA_DEBUG on every call and treats unset, empty or "0" as off. The cache then lives here, in the anonymous namespace beside traceSink.

I keep the atomic sentinel and do not switch to a function-local static bool with an initializer. That initializer would bring a static guard, and the audio thread could end up waiting on another thread's first call. If two threads race on the first read, both compute the same value, so relaxed ordering is enough. When a sink is installed, the short-circuit means the switch is never read. Any other callers of the old platform name still need a look, because they lose the cache. A test should check that with no sink and the switch off or "0", debugTrace produces nothing.